After the first wave, a chunked download still hands out fairly large pieces: half of an even split of the bytes still waiting. Near the end of a run, too many bytes are therefore in flight, spread too far ahead of the file's written prefix. Pieces should shrink faster toward the end, so streams finish closer together and the in-flight bytes stay few and close together.

Today `ChunkPieces::share_locked` first hands out growing shares of a chunk during the first wave. After that it returns the bytes left in the next piece plus all waiting pieces, divided by `2 * streams_`. In the test plan of eight 8 MiB chunks, 48 MiB are waiting once the first wave ends, so the next piece is 6 MiB, and the 2 MiB rest of that chunk follows rather than being left as a sliver. Halving the even split already makes pieces shrink, but each one is still a large fraction of what remains. The last pieces stay wide, and the streams do not end together as closely as they could.

The simplest lever is the divisor itself. I want a quarter of an even split, `4 * streams_`, rather than a new floor or a different cutting rule. The first-wave shares, the split-the-widest-running-piece fallback and the no-sliver rule are all left alone. The header comment and the comment in `share_locked` both say "half" and need to say "a quarter". In the sequence test, the expected 6 MiB becomes 3 MiB (48 / (4 × 4)), and the trailing 2 MiB line goes away because 5 MiB of chunk 2 now remain rather than a 2 MiB rest. Other tests that depend on piece boundaries, such as the restart and MD5 read-back tests, probably need a look, since smaller pieces mean more requests near the end.